The documentation's screenshot tool covers the main window, the image data view, the transfer dialog, the print preview, editing, every settings and signalling dialog, the help and about windows and the CSV import preview. The new dealer's-bench features in the Radio menu have no pictures yet: the preview of changes before writing, writing one file into several radios in turn, and the COM port dialog's cable test. The manual needs screenshots of each in a realistic state, taken against the simulated radio like the existing transfer shot, so the pages describing them stay in step with the application.

The screenshot program builds a main window on the VHF default image and then calls a series of helpers: editing, importPreviews, helpWindows and others. Each one shows a window, waits for it to be exposed, saves it into OUTPUT_DIR or OUTPUT_DIR/dialogs, and folds any failure into a shared ok flag. The transfer screenshot already drives a SimulatorProcess, so there is a pattern for grabbing dialogs that talk to a radio. I plan to add one more helper, dealersBench, called after helpWindows with the temporary directory from main. It will produce three shots: the write preview, a several-radio write, and the COM port dialog after a cable test.

A preview of an unchanged file is an empty table, which makes a poor picture. So I start from test::freshState with serial number "100001", encode it as the "radio", and copy it to a plan. In the plan I change one channel's receive and transmit frequency to 14652500 and change one radio-wide setting by decoding ScanSettings from the image, setting resumeTime1 to 5, and encoding it back. The order matters because ScanSettings writes straight into the image bytes. Once it has done that, I decodeAll the plan, reapply the channel edit, and encodeAll again, so that the image bytes and the decoded state agree. compareWithRadio(radio.image, plan) then yields both a channel row and a setting row. I construct CWritePreviewDlg with Purpose::WritePreview and a document name such as "repeaters.q7m", then pass it to the existing show helper.

For the several-radio write I start the simulator with fast pacing, "--power-on-after 400" and the fault "nak@2", so the second radio refuses the file. That puts one failure in the middle of successes, which is what the manual needs to explain. The PortOpener captures the port path as a std::string so the lambda stays valid. The DownloadOptions backup directory and the CSV log both go under the temporary directory, so nothing lands in the output folder. I give CMultiWriteDlg a count of 3, resize it to 760 by 420 so the table is readable, show it, call start(), and wait up to 60 seconds for running() to turn false. A short wait after that lets the final repaint land before I save. The dialog is then hidden rather than left floating over later grabs.

For the cable test I build a ComPortMap whose first device is the simulator port and open CComPortDlg on COM1. I call testCable(), wait for cableTestRunning() to end, and save into dialogs/com-port-cable-test.png beside the other settings dialogs. If the simulator fails to start, ok becomes false and the helper returns early, skipping these two shots but keeping the write preview already taken.

The includes need CMultiWriteDlg, CWritePreviewDlg, CSerialPort for OpenRadioPort, OtherDialogs for the COM port dialog, RadioComparison, and ScanSettings. I also update the header comment, since it lists everything the tool grabs. The translated-language path, which saves only the main window with its Settings menu open, is left alone.

The real test is running the program under xvfb-run or offscreen and looking at the results. The preview should show exactly one channel change and one setting change. The several-radio table should show radio two failing and radios one and three succeeding. The cable test should report success against COM1. A timeout in either wait must leave ok false, so the run fails even though the half-finished dialog is still saved.